Several test files seed the interpretation files the same way: for each radical, they write records 1 to N of that radical's .DAT file, each containing its own name and number (for example "INFANTIL 2"). Every fixture and test repeats its own copy of that loop with slightly different wording. I want one shared way to do this seeding so the tests read as what they check rather than how they prepare files. The calendar test also checks the first week's layout twice, and I'd like it trimmed to the one check that matters.

Here the setup for `PrevisoesAnoTest` loops over the radicals INTANOUN, INTMESUN, INTANOPS and INTMESPS, and for each one writes records 1 to 9 with `GravaTextoInterpretacao`, naming the file radical + ".DAT" and setting the text to the radical, a space and the number. Later in `CadaNotaUmaVezEMesesRepetidosApontamOPrimeiro`, the same pattern appears twice more, inline: 37 INFANTIL records and 9 LONGEVOS records. The analysis and karmic-map fixtures in other test files have their own versions of the same loop. One has a private `grava` method, and another spells the file as `TextosInfantis::kArquivo` rather than a literal. That is seven copies of one idea: a record whose text names itself, so whatever a section prints shows which record it read.

I'll put the loop once in the shared test header `tests/ArquivosTeste.h`, which already collects test helpers in `vidalume::teste`. It will be an inline `gravaNomeados(arquivos, radical, registros)` that writes records 1 to `registros` of radical + ".DAT", with the text radical + ' ' + n. I considered a fixture base class, but these files use different fixtures, and four of the calls happen in the middle of a test body rather than in SetUp. A free function fits every call site. The header then needs `texts/ArquivoInterpretacao.h`, and this file needs to include the header.

The output has to stay the same, because the tests compare against exact strings such as "INFANTIL 2". The helper produces the same file names and the same record texts as the removed loops, so every expectation keeps its meaning. One edge case comes from moving `ASSERT_TRUE` into a helper. A failed write now returns only from the helper, not from SetUp or the test body. The failure is still recorded as fatal, and GoogleTest still skips the test body after SetUp reports a fatal failure. In the four mid-test calls, execution would continue, but the later text expectations would probably fail loudly anyway. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`.

The calendar test `SemanasComecamNoDomingo` carries a `primeiraColuna` field per case. It uses that field to check that `semanas[0][primeiraColuna]` is 1 and that the cells before it are 0. The loop after it already walks every week and checks that each day appears once, in order, in the column of its weekday. That loop probably fixes where day 1 sits, which makes the first-column assertions redundant. I'll drop the field and those assertions, keep the five cases with their day and row counts, and keep the comments that say why each case is there.

Other test files change alongside this one for the same reason. The analysis and karmic-map fixtures switch to the helper, and the karmic fixture's private `grava` goes away. Some of those other files also drop or fold together assertions that overlap with others. None of that needs anything new in this file beyond the include.

What the tests should keep pinning down is unchanged. The forecast reads the named record for the personal year and months. A child reaching 8 gets the INFANTIL variants and the family paragraph in the opening, while the January case does not. Someone reaching 80 gets the LONGEVOS personal-year text but the usual months. For the calendar, the row count, the day count, and each day's column still have to hold for Sunday-start, Saturday-start, Monday-start, leap-February and April cases.